During a firmware update in the terminal program, any device notification for one of the display's kinds of device can end the update, even when the display itself is still attached. Another FT2232H board or a second display coming or going is no reason to leave the display's flash half written. The simulation hides this because its "device change" key skips the path a real notification takes. I want a device change during an update to abort it only when the display is really gone. The simulation and its help text should behave the same way, and tests should cover this.

Today the '!' key in the simulated TTY front end is routed to the view's `OnDeviceChangeKeepingDisplay`. That method rebuilds the device list but never touches a running update. Its comment says the Linux program hears only of the display's own devices. That is not quite right: the notifications name the display's kinds of device, not the display itself. So on hardware an unrelated FTDI bridge or a second display arriving would reach the ordinary `OnDeviceChange` path and abort the update below 100 percent. The simulation covers this up by taking a separate path, and the test comment in this file repeats the same false claim.

I could make the special method smarter, but then the simulation would keep testing something the hardware never runs. Instead I make '!' a real device change that goes through the same posted path as the monitor's notifications. The dialog then asks, at the moment of each change, whether the display is still listed, and the platform supplies that answer through `IsDisplayListed`. The '-' key stays the display's own unplug, guarded by `unplugOnce`. `OnDeviceChangeKeepingDisplay` has no callers after that, so it goes, and its comment goes with it. The usage text drops the "hears only of the display's own devices" sentence and says instead that the update goes on because the display is still listed.

The main edge case is caching. If the answer from one change were kept, a later unplug could be missed. The tests therefore need a run where several '!' changes come before a '-' and one more '!' follows it. That run must still abort, give exit status 5, and show the not-found box and the aborted result once each. The same must hold when the progress hook unplugs at 60 percent after earlier changes. A burst of five '!' presses must still end in success with exit status 0. A run with a second FTDI device listed beside the display, through the simulation's other-ftdi fault, must succeed after a change. That probably needs the fault to exist in the simulator, which I still have to check.

While the update runs, the UI thread is busy painting progress. I also want to pin down that Ctrl-S typed in each stage of a real terminal freezes nothing. So I add a case that sends Ctrl-S once the FX3 flash stage's text appears and again at the firmware stage, and expects success. The spellings in the expected prompts have to match what the program prints, including "Writting FX3(Flash) Data". The usage gains a sentence saying Ctrl-C and Ctrl-D ask the same as the signals, and that the other control keys stop nothing.

The test comment for the device-change cases also needs rewording. It should say that an update ends only when the display has gone, that the program asks whether the display is listed, and that the display's unplug aborts the update even after changes that did not.